In the parent e-mail book editor, typing a student number misbehaves. The key box fills up with the blanks that pad the field, so it refuses further typing. The live search also fires on every keystroke, so a partial number jumps to whatever row happens to match first. Browsing follows the table's raw order, not student-number order. The editor should show texts without their padding, search only once a whole student number is typed, and browse in student-number order.

Today shownText returns rows->text(box.field) untouched for a non-number box. A fixed-size text field comes back padded with blanks to its size, and a box holding that text is already full. The same raw text also reaches the key box: showCurrent calls setText with rows_->text on the key field. In setText, keyChanged is true whenever the key text differs from keyText(). So each keystroke in the key box starts a live search, and on the half-typed number the search lands on whatever comes first. The constructor opens the table and moves to the first row without choosing an index, so browsing runs in table order.

I'll trim trailing blanks in shownText with text::RTrim and have showCurrent go through shownText too, so the key box gets the trimmed text. Trimming only on the right keeps any leading characters that carry meaning. For the search, EditorMember gets a searchLength, where 0 keeps today's any-length behaviour. It also gets an orderIndex. When it is set, the constructor calls setIndex before moveFirst, and an index the table lacks simply leaves the table order. I prefer per-member settings over hard-coding, since other members share RecordEditor. The parent book member sets 5 and "Derno".

A test should check several things. A padded text shows trimmed. A key shorter than searchLength triggers no search, and one of exactly that length does. A member with 0 still searches on any change. The rows step through in index order. Whether saving pads the trimmed text back still needs a look.